The command-line almanac today gives only the lunar date, names, solar term and festivals for each day. Users who want a traditional day almanac (宜 and 忌 and the rest) or the public holidays have to open the window. The almanac command should be able to print these too. It should use the same per-user holidays file the program already uses, so both views agree.

The command table in main's file has an almanac entry whose help text describes DATE or a --from/--to range, three formats, and --lunar-days. The almanac command is getting a --huangli option that adds the day almanac columns (yi, ji, day officer, day god and so on) and the holiday each day belongs to. The help line has to name the option and say what it adds. I'll put it after --lunar-days and before the ics remark. The help text is what users read, so it should mention 宜 and 忌 by name.

The subtler part is the holidays. The holiday data probably comes partly from a per-user holidays.txt. That file is located through Qt's standard paths, which depend on the organization and application names. The GUI presumably sets these, but the command-line main sets none, so it would look in a different folder or none. So main sets both names to "Ravezaz" before anything reads files. I'll add a comment explaining why, because otherwise the lines look pointless. Setting the names on the static QCoreApplication calls works without creating an application object. That still needs a check in the holidays loader, in case it needs more than the names. A test should run the CLI with XDG_DATA_HOME pointed at a temporary folder and a holidays.txt there, and confirm the file is picked up. The help output should also list --huangli.